The settings dialogs each spell out, field by field, how values move between the stored configuration and the dialog controls. Every field is repeated in three separate places, plus the same OK/Cancel handling and the same start-up boilerplate. Adding or renaming a setting means editing several spots per dialog, and slips are easy: a field bound but never saved, or read in one place and forgotten in another. I want each field in the HTTP/proxy dialog, and the dialogs like it, declared once with its control and its stored setting, with no change in what the user sees or saves.

Right now `exchange` for the HTTP dialog switches on the direction. For `toControls` it copies eight values from `ConfigStore` into the dialog members (server, port, user and password for both HTTP and proxy), binds each member to its control ID, then writes each one, with `writeNumber` for the two ports. `fromControls` reads them back with `read` or `readNumber`. `toSettings` pushes each value through the matching setter. So every field appears three times, and the getter, setter, control ID and kind are kept in line only by hand. The mail, tool and channel dialogs follow the same pattern. The mail and tool dialogs also repeat the from, to and RD-user trio, which they share.

The root problem is that a field's identity (member, control, getter, setter, and whether it is text, number or selection) is never stated in one place. My plan is to describe each field once, as a chained declaration giving the member, the control ID and the pair of `ConfigStore` member pointers. The run step, given the window, the config and the direction, then does the bind-and-write, the read, or the store. Text and number need separate entries because the control calls differ. The other dialogs need a selection kind and, for the channel dialog, entries that have no getter or setter and run with a null config, since that dialog never writes to settings. The shared address trio gets its own single entry, so the tool dialog's reload of the shared addresses can reuse it with `Exchange::toControls` and not repeat the three assignments.

I could have kept the switch and only pulled out small per-kind helpers. That would still leave each field listed three times, so the drift risk stays. A table of member pointers is the smallest form that states each field once and keeps the ordering the dialog code already uses for the controls.

The same reasoning applies to `handleHttpDialog` and `runHttpDialog`. The WM_COMMAND switch, which calls `confirm` on IDOK, calls `EndDialog` with IDCANCEL on IDCANCEL and ignores everything else, is boilerplate I can hand to a shared OK-or-Cancel helper. The handler still returns TRUE for any WM_COMMAND and FALSE otherwise. `runHttpDialog` returns -1 when `theApplication()` is null, default-constructs the dialog and casts the result of `runModalDialog`. The shared runner has to keep that -1 early return and the cast, or callers that check for -1 would break. I need to make sure it does.

There are a few edge cases to watch. In `toControls` the members have to be filled from config before they are written, and bound before the write. The old code filled, then bound, then wrote, and the new run step must keep writes after binding. The old `toSettings` called `setHttppass` before `setHttpuser`. Under the new form the order follows the declaration, which is probably harmless for plain setters, but I should check that none of them have side effects that depend on order. The ports must still go through the number path, not the text path. The channel dialog's null config must never be dereferenced, including in `toSettings`.

A test should pin down a round trip for each field: config into the controls, then back through `fromControls` and `toSettings`, ending with equal values, and the ports exact as integers. It should also check that Cancel ends the dialog with IDCANCEL without touching the config, that OK still goes through `confirm`, and that running with no application still returns -1. For the tool dialog, reloading the shared addresses should show values that were saved from the mail dialog.